When a ledger lives on a PostgreSQL server, its accounts should be the server's own roles, so a cashier can use psql with his own password and reach only his own lines. Today the program checks, adds, deletes and re-passwords accounts only through the hashes in its own users table, so server logins and ledger logins drift apart. Account handling on a server ledger should go through the server's roles. An account copied from another ledger without a password should be refused in words that tell the administrator to run kivaro --set-password. Undoing a change should also stay correctly recorded.

Right now TDbMan's account calls all go through the store's hash table. CheckUser fetches passwordHash and verifies it. AddUser checks UserExists and then calls insertUser with a fresh hash. DeleteUser deletes only when the hash matches. ChangePassword first calls CheckUser. On a server ledger the accounts are becoming server roles, so the password the server checks is what counts, and a local hash would be a second, disagreeing source of truth. LedgerStore now exposes server(), which returns nothing for a file. I'll branch on it at the top of each account call and hand the work to ServerStore: logIn, addAccount, deleteAccount, changePassword. The file path stays as it is.

logIn has three answers, not two. Accepted and WrongPassword map onto true and false. NeedsPassword is a role that came over from another ledger and has no password yet. Returning false there would look like a typo, so I throw a KivaroError in Chinese, matching the other messages, and name the account and kivaro --set-password. The switch covers every enumerator. If none matches, control would fall through to the hash check, which is probably harmless but worth keeping in mind. For ChangePassword on a server I don't call CheckUser first, because the server call does its own check.

Undo also needs care. If the server's triggers keep the change record, they have to know that the line rewrite in UndoChange is an undo of a particular change. So write.aboutToUndo(target->id) is called just before rewriteLine or the restore. It does nothing by default in the write interface. Tests should pin these down: a server login with the right and wrong password, the NeedsPassword message, add, delete and change password reflected in the roles, and an undo on a server leaving a consistent record.